Setup fetches setup.seal with a single bare request. A transient network failure on that one file ends the installation, and the try is never logged. Other distribution files are retried and logged. The seal fetch should get the same retries and logging.

Today `TSealedFetch::CheckSeal` takes a URL and calls `Agent.Request(URL, none, none)` itself. That is one try, straight into the agent's `Response`, and it bypasses `LoggedRequest`, which is gaining retries under the retry policy and per-try log lines. The fetch cannot simply move before `CheckSeal`. `StartFile()` has to run first so that the watched agent hashes the body as it arrives; the hash length is later compared with `Response.size()`. So I let the caller supply the fetch. `CheckSeal` takes `bool (*Fetch)(TWebAgent&)`, calls it after `StartFile()`, and still refuses with "setup.seal did not arrive" when it gives false. I use a plain function pointer rather than `std::function` for the same reason `CheckSeal` is kept out of line: setup.exe size. The cost is that the fetcher cannot capture anything, so it is probably a free function that calls `LoggedRequest` with an empty `FileName` and a null `Counted`.

The header comment has to describe `Fetch` instead of the URL. The caller in the installation sequence has to change to match.

One thing still needs a look. When a try fails partway and a later one succeeds, the hash may already hold bytes from the failed try. Then `Hash.Length()` no longer matches `Response.size()`, and `CheckSeal` would refuse the seal even though it arrived. Tests should pin that a failing `Fetch` gives false, and that a succeeding one leads on to the seal check. They should also pin that a success after a transient failure gives the same result as a first-try success.